The damaged-file test only covers the simple formats we parse ourselves (PNM, Sun raster, SGI and a hand-written graymap). The formats read through the codec libraries (TIFF, PNG, JPEG, XPM) and GIF never get fed truncated or byte-flipped files. A bad file there could crash or read past the end and nothing would catch it. Please extend the test so those formats get the same treatment through the normal still-picture loading path. Cover each coding their writers offer. A cut GIF that still loads with part of its frame missing should count as acceptable.

The test builds a corpus of samples, each a name and its bytes plus an `unpaddedSlack` allowance. Then it cuts every file at many offsets and flips bytes. A cut file either fails to load, counted in `failures`, or must load exactly the reference picture. The one exception is a cut within `unpaddedSlack` bytes of the end. Today the corpus only holds PNM, RAS and SGI files written with the library, plus a hand-made ASCII graymap. So the codec-library formats and GIF are never exercised with damage, and those are the readers most worth running under the sanitizer.

I can add the library formats with the existing `add` helper, which writes a picture at a given bit depth under a name. Each writer has a coding knob, so I loop over the settings. For TIFF I use `TIFSetCompression` with 1, 5, 7, 32773, 32946 and 4, always at 24 bits, and with 8 and 32 bits for the two plain codings, 1 and 5. PNG gets levels 0 and 9 through `PNGLevel`, at 8, 24 and 32 bits. JPEG gets qualities 30 and 95 through `JPGQuality`. XPM gets 24 and 8 bits. These setters hold global state, so after each loop I set them back to 1, 6 and 85. That way later samples, and probably other tests in the same binary, see the values they expect.

GIF is different: the library reads GIF but cannot write it. The GIF reader tests already have a hand-rolled `GifWriter` that sends literal 9-bit LZW codes. Rather than copy it, I move it into a shared header under a `giftest` namespace. The GIF test then uses it from there, and this file can include it too. I build a two-frame animation with background index 3. The first frame is interlaced and full size, with a pixel pattern, a transparent index and a delay. The second is a 1×1 frame with disposal 2. The still dispatch takes the first frame, so the second frame only matters as extra bytes to damage. Interlacing makes a cut land mid-pass, which is the tricky case.

The catch is that a cut GIF does not always fail. The reader keeps what it decoded, so the rest of the frame stays at the background colour and the file loads as a different picture. That is designed behaviour, not a bug. A new `partialLoads` flag on `Sample` lets the truncation check accept any picture for such samples. It still requires no crash and no read outside the file, which the sanitizer enforces. I set the flag only on the GIF sample, so every other format keeps the strict check of an error or the same picture.

The test should pin down a few things. Every new file loads cleanly when whole and serves as the reference. Every cut of it either errors or gives that reference, with the GIF allowed a partial picture. Byte flips must likewise not crash. Because the GIF writer moves, the GIF reader tests still need to build against the shared header and pass unchanged.